The same "read a descriptor to its end, retrying on EINTR" loop exists twice: once in the store's descriptor I/O helper and once inside the base file reader. I want a single shared implementation that both callers use. Then error handling and buffering stay identical, and a fix only has to be made once.

Right now read_regular in this store file opens the path, checks it with fstat, rejects directories and non-regular files, and then calls read_all from store/fd_io. read_all reserves size_hint bytes and loops over read() in 64 KiB chunks. It retries EINTR and throws OSError with the shown path. read_file_if_exists in base has its own copy of that loop. Base is the lower layer, so I am moving the loop into base/files as read_fd_to_end. I am deleting read_all from fd_io, which leaves fd_io as write-only, and I am updating its header comment to match. Keeping the loop in store would make base depend on store, which is the wrong direction.

In this file, that means calling read_fd_to_end with the same size hint, st.st_size, and the same path. I can drop the fd_io include because nothing else here probably uses it, though I should check. Behaviour should not change, so existing read tests on regular files, directories, and non-regular paths should still pass. Any other callers of read_all need a look.